The notes box on the Info form has no length limit, but the record that stores the notes holds only a fixed number of bytes, and each line end takes two of them in the file (carriage return and line feed). A user can type or paste more notes than the record holds, and the saved notes then probably come back shorter than what was written. The notes box should stop taking text once the record is full, whether the text is typed, pasted by key or from the box's own menu, or dropped in. The program's own longer text must never be cut, and a save must keep the notes whole. A line box's limit should also hold for a paste from its own menu.

Today a text box's maxLength reaches only line boxes: SetTypingLimit takes a QLineEdit, and the Control field describes the limit as the most characters the user can type. A box of several lines is a plain QPlainTextEdit, which has no maximum length of its own. So the Info_Text row has no limit, even though its record has a fixed size. Counting characters would not work there anyway. The box keeps a line end as one '\n', but the file stores it as CR LF, so a note that looks like it fits in characters can still overflow the record by one byte for every line.

I want maxLength to mean something different for a box of several lines: the number of bytes the text takes in the file, where a character costs one byte and a line end costs two. The kit should make that box as a small QPlainTextEdit subclass that applies the limit. It has to catch every way text gets in. A key press that would go over the limit is swallowed, the same way a line box handles it. An input-method commit is trimmed. insertFromMimeData covers both Ctrl+V and the menu's paste, and there I insert the longest prefix that fits. I also considered trimming in a textChanged handler, but that would cut the program's own text and move the caret after the edit has already happened. Filtering before the text goes in avoids both problems. Drops are hard to trim cleanly, especially a drag within the box, which removes text at the source before it lands. So a box with a limit stops accepting drops. I also need a SetTypingLimit overload for QPlainTextEdit, so the limit can be changed or lifted with 0. Info_Text then gets maxLength = MaxInfoText.

There are several edge cases. Pasted line ends may come as "\r\n", a lone "\r", or Unicode paragraph and line separators. I normalise all of them to '\n' before counting, so a CR LF pair costs two bytes and is never split into half a line end. When only one byte of room is left, a line end does not fit at all, and the paste stops there, because I take a prefix and do not skip ahead to later characters that would fit. Typing over a selection should count the room the selection frees. Text set by the program may be longer than the limit; the user can shorten it but cannot make it longer.

For the line box, QLineEdit's own maxLength should already cut a paste from its menu. I still want a test to pin that down: a paste into an empty box, a paste at a caret in the middle, a paste into a full box, a paste into program text that is already over the limit, and a selection replaced by text of the same length.

The multi-line test should check a limit of 10. Typing "abcd", Return and "efgh" fills it, and one more Return or character is refused. After a backspace leaves 9 bytes, a Return is refused and only one of "xy" goes in. Selecting all and typing "z" plus Return makes room. For pastes, both by key and by menu: CRLF and mixed line ends trimmed to "12\n34\n56"; "\nz" adds nothing to 9 bytes; "\r\n\r\n" adds one line end to 7 bytes. It should also check that program text over the limit stays whole, that drops are off, and that lifting the limit lets typing go on.

At the form level, a test should fill the notes both by typing and by pasting. Nine lines of 39 characters plus 29 more characters should fill the record exactly, and a further Return should be refused. After saving, the stored record should be exactly MaxInfoText bytes with CR LF line ends, and it should read back unchanged.